Decompressing a FITS file fails when its name, or a folder on its path, holds characters of the system code page (for example a Chinese name on a Chinese Windows), if the user's Region > Format setting gives the thread a locale with a different code page such as 1252. The tool refuses the name as not exactly representable, even though the library opens files in the system code page, where the name converts fine. Such files should decompress the same whatever the Format setting, and leave no temporary file behind.

Today `OpenAndTestInput` and `OutputPlace::CreateTemporary` narrow the wide path with `NarrowPath(path, CP_THREAD_ACP, narrow)` before handing it to CFITSIO. If that fails they set `kNameNotExact` and stop. The header comment even says CP_THREAD_ACP is the code page for CFITSIO's names. That is the wrong page. CFITSIO opens files through the C runtime's narrow calls, and those decode names in the system's ANSI code page no matter what the thread locale is. So with a thread locale of en-US (ANSI code page 1252) on a 936 system, a name like 测试.fits.fz is refused even though the runtime would open it correctly. Worse, if a name happened to fit the thread's page, it could produce bytes that the runtime reads back as a different name.

The fix is to narrow with CP_ACP in both places. That way the exactness check tests the same page the runtime will actually use. I will also rewrite the header comment on `NarrowPath` to say why CP_ACP is correct, so nobody switches back. I considered calling `setlocale` or changing the thread locale around the call, but that tackles the wrong variable, because the runtime's file calls don't follow either setting. Any other caller of `NarrowPath` that passes CP_THREAD_ACP still needs a look. The names refused as not exact in CP_ACP keep being refused, as they should.

Edge cases: a Chinese file name, and a plain name inside a Chinese-named folder, since the folder part also goes through narrowing. The output goes under a DecompressFits subfolder beside the input, and through a temporary file that `CreateTemporary` narrows too. So both the input path and the temporary path matter.

The test should require a 936 system code page and create both cases. It sets the thread locale to English (US) and confirms that page is 1252. It then shows that narrowing the Chinese name with CP_THREAD_ACP fails, so the test really exercises the mismatch. Next it runs `DecompressFitsFile` on both files and restores the locale, including on early exit. Finally it checks the result is 1, the output has axes 40×30 with the stored pixels, and the output folder holds only the final file.